The download tests only exercise plain http, and they accept a half-written file. When a download is aborted, a prefix of the body is left at the target. Truncated bodies, endless or oversized responses, servers that trickle data or never answer, long redirect chains, and https have no coverage. The requirements are:

- A failed, aborted or rejected transfer never leaves a partial or temporary file behind.
- Each transfer can be bounded in size, time and stall, and cancelled on its own.
- The caller can judge the body before it replaces the target.
- A link planted at the target is replaced, not written through.
- https works against a given authority, and redirects from https to http or to file: are refused.

Today `abortAlreadySet` expects the aborted download to leave between 1 and 1024 bytes at the target, and those bytes must be a prefix of the served data. That tells me `DownloadFile` streams straight into the destination. Any failure therefore leaves whatever arrived so far, and an existing file is already overwritten by the time an error is noticed. I want the body written to a temporary `.part` file beside the target and moved into place only on success. The abort test then asserts that the target does not exist. `cleanup` checks after every test that no `*.part` file, hidden or not, remains in the target folder.

I could instead have each failure path truncate or delete the target. That still destroys an existing file on error, which the "existing" rows of `errorStatus` probably rely on keeping. It also keeps writing through a symlink planted at the target. Writing to a temporary file and renaming it replaces the link itself. `linkAtTheTarget` checks that the file it pointed to still reads "mine" and that the target is a regular file holding "fresh". That test is skipped on Windows, where creating the link works differently.

The bounds need options per call rather than only the global stall setting. They are collected in `TDownloadOptions.Limits`, which holds `MaxBytes`, `TimeLimitMs` and `StallSeconds`, beside a `Progress` callback in the options. Each case runs against a server route that misbehaves in one way:
- an endless body capped at 64 KiB;
- a 100 KiB `big.bin` whose announced size already exceeds that cap;
- a trickle that passes a 2500 ms time limit;
- a trickle that stays under 1 KiB per 2-second stall window;
- a server that never sends headers.

Progress reports what the transport received. So I allow one read of slack, 16 KiB beyond `MaxBytes`, while still requiring that nothing reaches the target.

`Accept` receives the path of the finished part file. Returning false must leave no target, and returning true installs it. `Cancel` is a shared atomic flag for a single transfer. The test cancels a stalled request after 300 ms and checks that `Tamo::AbortDownload` stays false. A global flag would stop every transfer at once, which is why cancelling one must not touch it.

For https I need a test authority from `TestSigning` and a second `TestServer` that takes a certificate and key. `Tamo::SetDownloadCaFile` is set in `init` and cleared in `cleanup`. Clearing it in the untrusted row must make the request fail. The redirect rows check four cases:
- https to http fails;
- https to https succeeds;
- http to https succeeds;
- http to `file:///etc/hostname` fails.

A small resolver turns the `https:` and `http:` placeholders into real server URLs and percent-encodes them inside the `to=` query parameter. In each row the target must exist exactly when the call succeeds.

The error table gains several rows:
- 204 with and without an existing file;
- a 301 with no Location header;
- a body shorter than its announced length, with and without an existing file;
- six chained redirects.

`fiveRedirectsAreFollowed` fixes the other side of the redirect limit. `TestServer` has to learn the new routes (`endless`, `trickle`, `stall-headers`, `chain/N/...`, `no-location`, `truncated`, `redirect-to`) and TLS, and the download code has to grow the options overload. Those changes still need writing and checking alongside this test.